The system names frame wires its preferred-name buttons, constellation list, Bayer pick list and the problem and has-planets checkboxes through a private wrapper of its own. The other frames and the main form are moving to one shared, prompter-backed way of running signal handlers. This frame should join them, so that a failure in any of its handlers is caught and reported to the user in the same way, instead of escaping into the event loop.

Today each of the five connections in TSystemNamesFrame::ConnectHandlers is a plain Qt connect. Its lambda forwards the signal argument into Guarded, which then calls PreferredGroupClick, SystemConstellationClick, BayerPickListChange, ProblemCBClick or HasPlanetsCBClick. Whatever protection exists therefore lives inside each lambda and is tied to this frame's own Guarded. The main form, the fiction frame, the core star data frame and the extras frame are all being moved onto a shared helper. It takes the prompter, the sender, the signal, the context and a functor, and probably catches and reports through the prompter. I want this frame to match. Passing prompter_ to that helper lets each lambda reduce to a bare call with its id, row, index or bool.

I'm dropping the inner Guarded here, as the main form does for its checkboxes and tab bar. The core star data frame keeps it on purpose, to stop one save from starting inside another, and the fiction frame keeps it too. So I still need to confirm that this frame's Guarded adds nothing beyond what the shared guard does for these five click and selection handlers, such as a re-entrancy check. The onExit field handlers go through a different path, and it still needs a look whether they are covered. A test should check that each signal still reaches its handler with the right argument, and that an exception thrown from a handler is reported through the prompter rather than propagating.